The window-level tests re-check rules that belong to the core: which names survive a sort-style operation, exactly how phone numbers are split across columns and labelled, and how currency formats render in the grid and the Form panel. When a core rule changes, these window tests break even though the window itself is fine. They should only confirm that the window reaches the core and reacts to the user's answer. That means the right prompt, whether the table changed, and a single sign the operation ran. Core behaviour should be pinned down once, by the core's own tests.

The window test class opens a window in `init`, takes the Form panel's grid model from the view named "fb", sets focus to the record table and installs a fixed clock. Several slots then go well beyond checking that the window passes work to the core. The prompt-answer test for the first menu action also compares the whole of column 0 against three specific names when the user says yes. The phone-parsing test plants a marker in column 14, then branches on the answer. On yes it checks four cells, the column count and `saveEnabled`. On no it checks the marker, an empty cell and `changed`. The stamp test is data-driven with a single row. A separate test sets a currency type and format on column 9 and compares the rendered text in both the grid and the Form panel's field.

The trouble is that most of these assertions describe the core's rules: sort order and case handling, how phone numbers split and which header a fax number gets, and how a format string renders a value. The comments in the file already say so ("every format's rule is the core's", "how a column's type and format show is the core's rule"). Keeping those rules here means one core change breaks two suites, and the window suite says nothing the core suite does not.

My plan is to keep each window test to what the window owns. For the first action, the comparisons of `changed()` and `saveEnabled()` against the answer already prove that the prompt was honoured, so the column check goes. For phone parsing I want one linear check instead of two branches. The column count is 13 on yes and 15 on no. One split cell, (1, 9), holds "555-9876" on yes and is empty on no. `saveEnabled()` matches the answer. That is enough to show the action ran or did not. The marker text in column 14 existed only to prove the no-path left data alone, and the column count covers that now. I considered keeping the branching form, but its only purpose was the detailed core checks, so a single expression per property reads better.

The stamp test with one data row gains nothing from `_data`. I am turning it into a plain slot with the format and expected stamp as locals, and keeping the comment above the slot. The currency-format test goes entirely, because both of its halves are rendering rules. Whether the Form panel mirrors grid formatting probably belongs with the core or model tests too, and I still need to confirm that coverage exists there before I drop it.

In `init` I am also dropping the separate `QVERIFY` that "fb" exists, since the next line dereferences the same lookup. The catch is that if the view were missing, the test would crash instead of failing cleanly. I accept that because every test here depends on the Form panel, but it is a trade-off rather than a free win.

After the edit, the tests should still pin down the following. The prompt title is "Parse Phone Column". The answer decides whether the table becomes savable. Column count and one parsed cell flip with the answer. The stamp reaches an empty cell with a leading space from the window's clock. Nothing else in the file should need changing, though `DataType` may no longer be used here, so I should check for an include that is now unneeded.